The server-backed tests only exercise PostgreSQL and MySQL with plain tables. A monthly-partitioned PostgreSQL setup can also be started through the dbserver script, and the database and view tests, which read days' data, should also run against it so that partition-specific regressions get caught.

Right now the test-servers helper's available() returns "pg" and "mysql", each as far as its URL environment variable is set, and url() and isPostgres() take one of those names. The dbserver script can also start PostgreSQL with its tables partitioned by month and export a third URL, LUMOVIEW_TEST_PGPART_URL. But nothing asks for it, so the statement paths that read the days' data never meet partitions. I am adding "pgpart" as a third server name, but only after a suite opts in through includePartitioned(). I do not want it in available() by default, because most suites do not touch the days' data and would just run a second time on PostgreSQL for nothing.

isPostgres() probably has to return true for "pgpart" so that dialect branches in the callers still work. url() must map the name to the new variable, and when that variable is unset the name should be left out, the same as for the others. The database and view test suites need to call includePartitioned() before they enumerate servers. A test should pin down that available() lists "pgpart" only after the opt-in and only when its URL is set.